When the bitbase loader runs, it always ends with "Egbbs loaded !", even if the folder holds no tables or does not exist. A mistyped EGBBPATH, or a folder with the wrong files in it, fails silently, and the engine then plays endgames without bitbases. After the loading line, the loader should report how many three-, four- and five-man tables it found and how many files they came from. If it found none, it should warn that the folder is empty or missing. A program that uses the module should be able to learn the same counts.

Today `load_egbb_xxx` prints the banner, the cache size and "Loading egbbs....". It then walks the material loops and calls `open_egbb` for every three-, four- and five-man combination, and ends with "\rEgbbs loaded !      \n". `open_egbb` returns void, so nothing records whether any file was opened. The final message is the same whether the folder is full, empty or absent. That is the root of the problem: the information exists inside each `open_egbb` call but is thrown away.

My plan is to have `open_egbb` return the number of files it opened for one material: zero, one or two sides. Each call site in the loops then adds that to a per-size tally. A material counts as one table if at least one of its files opened, and its files add to the file total. I also record whether the folder is a directory, with `std::filesystem::is_directory` and an error code so it never throws. An empty path is checked as ".", and the folder is shown as "./". The tally lives in a global structure next to `egbb3piece` and its siblings, so the engine's `init_egbb` and outside programs read the same result. `init_egbb` can then warn when 5MEN is on but no five-man table turned up.

An obvious alternative is to scan the directory for "*.w.cmp" and "*.b.cmp" names. I reject it because it would count files the loader never uses. A "krkq.w.cmp" matches no table name the loops ask for, and "kqk.x.cmp" is not a side file at all. Counting what `open_egbb` actually opened makes the line describe what the engine will probe, which is the point.

The message has three forms. A missing folder says it does not exist and nothing was loaded. An existing folder with no tables gets a warning naming the patterns it looked for. Otherwise the line gives the three counts and the file total, with "file" singular when there is exactly one. The counts are reset at the start of every load, since tests and programs load more than once. The folder shown is the one after the separator is appended, so a path given without a trailing slash prints with one.

In this test file, the two expectations in LoaderMessagesAndStates gain the new last line. With kqk.w.cmp and kqk.b.cmp written, that is one three-man table from two files, and this holds both when the folder is given with a separator and without one.

A new test should pin down all the forms:
- the empty temp folder gives the no-table warning;
- a "none/" subfolder gives the missing-folder warning;
- a lone kqk.w.cmp gives one three-man table and "1 file".
After that I add kqk.b.cmp, kpk.b.cmp, kqkr.w.cmp and kbnk.b.cmp, plus the decoys krkq.w.cmp and kqk.x.cmp. The expected line is two three-man, two four-man, zero five-man, five files. That shows one-sided tables count and decoys do not. The test also checks that the global tally says the folder exists and sums to four tables, so outside readers match the printed line. The module test should check the same three forms against the shipped tables folder, an empty folder and a missing one.